The failed-save test in SaveCalibrationOrAsk spends two separate expectations on one outcome: the unsaved calibration is still pending. That matches neither how the related tests read nor what the test means. It should state "still there to be saved" as a single check.

Today, after a failed save is answered, the test asserts `s.store.Dirty` with a streamed explanation. In a separate expectation it compares `s.store.Get(3)` against `PageCalibration{9, 9, 0, 0, 0}`. The two checks are really one claim: nothing was lost, so the values wait for another save. The sibling tests being tidied alongside (bookmarks, decision log) fold related facts into one expectation in the same way. I want this block to match them. The checks on the shown message (the path with " 無法寫入 !", "Permission denied", the question) stay as they are.

I join the two conditions with `&&` inside one `EXPECT_TRUE` and move the explanation into a comment above it. I could have used a tuple comparison as in the decision-log test. But `Dirty` is a bool, and one value needs checking for equality, so a plain conjunction reads more directly. The cost is a weaker failure message: gtest will report only that the expression was false, not which half failed or what `Get(3)` returned. I accept that because the comment says what is meant. The test should still pin down both that the store stays dirty and that page 3 keeps its values.